The code base is not laid out consistently. Some lines run past the project's line width, brace-initialiser spacing varies, and includes are out of order. The sources should match the project's formatter style, so formatting checks pass and later diffs show only real changes.

RegisterCsvColumns builds a static QStringList from eight literal names: adno1, title, name1, subject, comname, class1, SalOnly and RelFree. It then appends SlotColumns('a') and SlotColumns('s'). Today the literals are packed up to three per line with no space before the brace, which is not how the formatter lays them out. The formatter wants a space after QStringList, two names per line, and padding so the second name on each line starts in the same column. I am only re-wrapping the text. The order and contents of the names, and the appended slot columns, stay exactly as they are, so the CSV header is unchanged.

The same formatting pass touches other files. It re-wraps long QCOMPARE calls and test-data rows, aligns the PeriodWord table, and sorts includes alphabetically. Where a hand layout reads better, as with some of the QTest::newRow tables, I fence it with clang-format off and on. No new test is needed because the behaviour does not change. The existing column-order checks should keep passing and confirm that nothing moved.